Three things in the main menu leave the user stuck or lose work. When the user manual is missing, the error does not say where it was looked for. When no remote-support program is available, clicking the support icon does nothing at all, so nobody can tell what is missing, where it should be, or how to configure one in suporte.ini ([SUPORTE] COMANDO=...). Closing the program from the title bar or with "Sair", or changing users, while a register is being edited should not silently throw away what was typed. The program should ask first, and "Não" should keep everything as it was.

Today a click on the help image with no manual beside the program shows only "Manual do usuário não encontrado." The user, or whoever supports them, cannot tell which folder was searched. The message should add a line break ("\r", as the other messages here use) and "Procurado em: " followed by the full path of Manual/Ajuda.pdf under the application folder. It stays an mtError dialog, and nothing is opened.

The support icon is worse. With no TeamViewerQS in the application folder and no suporte.ini, the click returns without a word. I want it to say that no remote-support program is installed, name "TeamViewerQS" and the folder it was expected in, and explain that the user can put it there or name another program in that folder's suporte.ini under [SUPORTE] COMANDO. A second case needs its own message. When suporte.ini names a command that does not exist or cannot run, it should not fall back to the generic text. It should name the ini file by its full path and quote the configured command, so a typo in the configuration is obvious. In both cases nothing may be started. The existing paths stay as they are: a configured tool that exists starts in the application folder, and the default program is used when present.

The third need is larger. The menu can be left in three ways: closing the window from the title bar, the "Sair" button, and "Trocar Usuário". None of them probably checks whether a register window, such as Cadastro de Usuários, is in the middle of an edit. The edit-tracking work in the UI layer gives forms a way to know whether their edit area changed since editing began. The menu should ask before leaving, using one question text built from the form's caption, so all three paths phrase it the same. I would rather have the menu ask the open forms through the shared TForm layer than have each exit path check on its own, because three separate checks would drift apart.

The behaviour on each answer matters. On "Não", the menu stays visible and the program does not shut down. The active company in DadosBasicos must stay "1", so nothing from the logout must have been torn down before the question. The register must still be visible, on its data tab, with the typed text intact. That means the question has to come before any cleanup, not halfway through it. On "Sim" during a user change, the register closes together with the main window, so the next user does not find the previous user's half-finished edit. The program itself must not be ended, because the login screen takes over.

A test has to pin this down. The program-termination hook is counted, so I can assert that it never fires. I open TfrmCadUsuario through ChamaForm with company "1", search, select the first row, click edit, wait until work is done and the data tab is current, and append text to the name. Then each of the three paths is answered "Não", with all of those conditions checked under SCOPED_TRACE. After that, "Trocar Usuário" is answered "Sim", and I check that both windows are hidden and the counter is still zero. Afterwards the test deletes any login window left at top level and resets the hook, so later tests start clean.

The manual and support test in this file also needs the exact new texts. The support message is compared as the only dialog text, which catches any stray extra dialog. For the misconfigured case I write suporte.ini with "ferramentas/nao-existe" before creating the real tool, which the test later uses to check a successful start.